The fuzz harness that feeds arbitrary bytes to the controller link as an exchange's answer gathers them datagram by datagram with its own copy of the UDP transport's frame-assembly logic. That copy has already drifted: it skips checks the transport makes, such as a missing answer area. A fuzzer that tests a look-alike can miss bugs in the real code. The harness should drive exactly the frame assembly the UDP transport uses, so that any later fix to that logic is fuzzed as well.

Right now EthernetInterface::ExchangeLocked and this harness each carry a loop that asks frameLength for the frame size, fixes `expected`, waits until `gathered` reaches it, and then copies into `xfer->answer` or returns 0 when it is too big. The harness version does not check for a null frameLength or a null answer. It also handles a full area differently: it returns kXferAnswerTooLarge when a chunk size comes out 0, while the transport checks `room <= 0` before it receives. The two copies are already out of step, and nothing keeps them together.

I will move the decision step into one I/O-free function in the ethernet interface, GatherAnswerFrame. It takes the xfer, the area, the gathered count and a reference to `expected`. It returns kFrameIncomplete (-1) while more bytes are needed, or else the final result. Both the transport and the harness then call it after each datagram and stop on anything but kFrameIncomplete. The full-area case belongs inside this function: if the header is still unfinished (length == -1) and `gathered >= kAssemblyAreaSize`, it returns kXferAnswerTooLarge. That lets me drop the separate room checks in both callers. In the harness the chunk size can then never reach 0, because a full area always ends the loop first. `expected` never goes above kAssemblyAreaSize, so a known length is reached before the area overflows.

The harness's own behaviour shifts a little, since it now takes on the null checks. That is intended. Tests should feed the function datagram by datagram and cover several cases: a whole frame, a header split across datagrams, a body in two parts, a frame larger than the answer capacity, bytes that are not a frame, a header announcing more than the assembly area, and a header still unfinished in a full area.